The station database keeps no record of who did what and when. Examinations start and end, captures are added, deleted and reassigned, and reports are attached, but nothing afterwards shows which user made each change. Nothing shows whether someone later altered or removed that history either. A medical records station needs a trail that auditors can trust. It must be append-only, written together with each change, and checkable for tampering, including rows cut from the end. Readers should be able to verify the trail and export it as CSV. Existing databases have to pick this up through a schema upgrade.

Today the shared SQL layer knows the schema up to version 2: examinations, captures and their indexes. The writer changes those tables inside WriteTransaction blocks, and some paths such as endExamination run a bare UPDATE with no transaction at all. Nothing persists an event log, so there is no cause to fix, only a missing capability. The need is a durable, ordered log whose integrity can be proven after the fact.

I am adding migration step 3 with an audit table and bumping schemaVersion to 3. The table has id, time, user, event, object, detail and hash, all but id NOT NULL. Two BEFORE UPDATE and BEFORE DELETE triggers raise an abort, so ordinary SQL cannot edit or drop rows. Triggers alone prove nothing, since someone can drop them or edit the file directly. So each row carries a SHA-256 over the previous row's hash plus its own fields. To keep the serialisation unambiguous I prefix each field with its UTF-8 byte length. A plain separator could be forged by moving text across field boundaries. The hex digest is lower case, which is what QCryptographicHash's toHex gives.

The id is part of the hash, so it has to be known before the insert. I could insert first and then update the hash, but the update trigger forbids that, and rightly so. Instead appendAudit reads the AUTOINCREMENT counter from sqlite_sequence, coalesced to 0, along with the latest hash, and writes the row with id seq+1. This relies on the caller's write transaction keeping other writers out, so the header comment tells callers to call it inside one. AUTOINCREMENT matters because sqlite_sequence keeps the highest id ever handed out. If rows are deleted off the tail and the chain still looks intact, verification still notices that seq exceeds the last id present. Null strings are bound as empty strings to satisfy NOT NULL. An empty time is filled with local time carrying its explicit UTC offset, which stays unambiguous across a summer-time change.

verifyAudit walks the rows forward-only in id order. It records the first bad id at either a gap (lastId+1) or a hash mismatch. Detecting gaps matters because someone could delete a middle row and re-chain everything after it. If the walk is clean it compares sqlite_sequence against the last id. It calls an optional visitor per row, so the reader-side CSV export can stream rows while checking in one pass. An error in the query over the rows goes into check.error and leaves ok false. An empty table with no sequence row is fine: it verifies as ok with zero rows.

Elsewhere, StationDatabase needs a record() helper that appends within the current transaction. It also needs a public audit() with its own transaction, plus setAuditUser and verifyAudit. endExamination and addCapture gain write transactions so that each change and its row commit together. The reader gets verifyAudit and exportAuditCsv, with CSV quoting handled there. Which events other parts of the program log, such as logins or settings, still needs a look.

Tests should pin down several things. Known input must give a stable hash, including the length prefixes and an empty previous hash for row 1. Ids must run consecutively starting at 1. UPDATE and DELETE must fail through the triggers. After a test drops the triggers, tampering with a middle row should report that row's id. Deleting a middle row should report the gap, and deleting the tail rows should report lastId+1 through the sequence. A migrated version-2 database should start its trail at id 1.